The caller windows' classes still carry numbered names such as Form1, Form5, Form10 and Form16. Nothing in those names says which window is which, so anyone reading the call, reset, full-screen or settings code has to look up the wiring to learn that Form1 is the 90-ball caller and Form10 the backdrop. The windows' C++ class names should say what each window is, across the callers, boards, backdrop, settings, help, ticket sheet and ticket-check windows. Behaviour must not change: every call, reset, automatic call and full-screen step should work exactly as it does now.

Today the 90-ball caller window's class is Form1, and every member in this file is defined as Form1::something: callNumber, runCall, voicePause, reset, resetGame, the timer ticks, fullScreenPlay, boardClosed, the key and window events. It talks to its neighbours through typed links: the backdrop as Form10, the settings window as Form16, the check as TicketCheckWindow, alongside Board90 and HistoryWindow, which already read well. The 75-ball caller is Form5 in the same style, and the application's wireWindows builds Form2, Form3, Form4 and the rest by number.

The need is readability, not a fault. The numbered names give no clue what a window does, and mixing them with descriptive ones like HistoryWindow and Board90 makes the code harder to follow. I mean to give each class a name that describes it: CallerWindow90 and CallerWindow75 for the callers, BackdropWindow, SettingsWindow, FlashBoard90, HelpWindow, TicketSheetWindow, and TicketWinCheck for the 90-ball check, with the links struct becoming CallerWindow90Links. I am renaming outright instead of adding a type alias that keeps the old numbered names alive next to the new ones. An alias would let old and new spellings drift together in the same files, which is the confusion I want gone.

This file's part is mechanical. Every out-of-line definition takes the CallerWindow90 qualifier. The local variable types in askGameCounter and onActivate become BackdropWindow and SettingsWindow. In startCheck the pointer from links_.check.get() becomes TicketWinCheck. The bodies stay as they are. The leading comment naming the window gets the new name too, so it does not contradict the class. The header path caller90/caller_window.h stays, so no include moves.

One thing I am deliberately leaving alone is the object name. The constructor still passes QStringLiteral("Form1") to the Form base. That string is runtime identity, not the C++ type. Something probably relies on it, such as lookups by object name, saved window placement or tests, so changing it would be a behaviour change rather than a rename. The same probably applies to the other windows' object names, and I want to check each constructor keeps its string. The onDeactivate comparison against links_.backdrop.ifLoaded() and the dynamic_cast of the check link to QWidget only need the types to resolve. They keep working as long as the renamed classes keep their bases.

What else has to move with it: the class declarations and their headers, the controls file with the constructor, destructor, firstPictures and the build functions, the 75-ball caller's source, and wireWindows in Application, where the factories and the WindowLink template arguments name every window. Anything else that spells Form10, Form16, TicketCheckWindow or Form1Links needs a search, including any tests, forward declarations and the BoardOwner90 link's users. Leftover references will fail to compile, which makes the search self-checking. Comments that mention the old names are the risk, since the compiler will not catch those.

For tests, the point to pin down is that nothing observable changes. The existing caller tests should pass unchanged apart from type names: a call shows the number, count and ball; reset during a call's pause is deferred until the call ends; automatic calling starts and stops with the timer. It is also worth one assertion that the 90-ball caller's objectName is still "Form1" after construction, so a later tidy-up does not quietly rename runtime identity along with the class.